A file-handle sink decides once, when it is made, whether its stream leads to a console, and it keeps that console handle for as long as it lives. Programs often point the stream's descriptor elsewhere later, through dup2, freopen, or _dup2 onto descriptor 1. When that happens the sink keeps writing to the old console, or keeps sending raw bytes to a descriptor that is now a console. Output lands in the wrong place or comes out garbled. Each write should go to wherever the descriptor leads at the moment of that write.

Flushing should also show any half-written character waiting on a console. The check must add no real cost to writes that go to pipes or files.

At present the constructor calls consoleOf(file). That runs _fileno, _get_osfhandle and GetConsoleMode, and it creates a COLsinkConsole holding the HANDLE only if all of them succeed. After that, write() picks its road by checking whether m_pConsole is null, and the console's show() always writes to the stored m_Console. The header says this is deliberate: a handle's kind does not change while the process holds it open. That holds for the handle but not for the descriptor, which is the real problem. After _dup2 onto descriptor 1, or after freopen, the FILE's descriptor names a different handle. The sink keeps calling WriteConsoleW on a console the program has left, or it fwrites code-page bytes to a console that wants wide text.

The plan is to always create a COLsinkConsole and to find the handle again on each console write with a new helper, handleOf(file). I will split the old consoleOf into handleOf and isConsole. One catch: a console handle opened only for writing, for example freopen("CONOUT$", "w", stdout), does not answer GetConsoleMode. So isConsole also accepts a successful empty WriteConsoleW.

The obvious fix is to query the handle on every write, but that costs system calls on every short write to a pipe or a file, which is exactly what the benchmark measures. My compromise uses the stream's buffer. While bytes of the stream sit in its buffer, the descriptor is still where they are going, so the road cannot have changed, and a sane program flushes before it redirects (freopen flushes). So I only ask isConsole when PLATpendingOutput(m_File) is zero, meaning this write is the first to reach the descriptor since the last flush. PLATpendingOutput needs a version for each runtime: the UCRT's _get_stream_buffer_pointers, the older runtime's FILE fields, and glibc's _IO_write_ptr for the POSIX layer. The layer's GetConsoleMode and WriteConsoleW also need a terminalOf that answers with a single isatty.

Going the other way, a console that stops being one has to be detected from inside the console path. I will have showOnConsole return false when WriteConsoleW fails on the very first piece (done is still 0) and isConsole now says no. In that case show() fwrites the whole text, pending bytes included, unchanged to the stream and returns false. That return value is stored in an atomic m_ToConsole, which write() reads without the lock only as a hint. Once any piece has been written, a later refusal stays a console loss, as before.

The pending tail also needs care. A flush is now a show() with length 0, which puts out whatever is left of a cut character as it is, with no new tail. The destructor does the same in place of showPending. I clear m_PendingLength before the attempt so that the fallback's fwrite does not leave those bytes pending as well. An empty write returns early in both write() and showOnConsole, and an empty wide conversion counts as success.

Tests should pin down several cases. Redirecting a console-backed stream to a pipe with _dup2 (after a flush) must send later writes to the pipe as raw bytes. Pointing a pipe-backed stream's descriptor at a console must switch it to wide output. Bytes already buffered before an unflushed redirect must follow the stream. A cut multibyte character must come out whole across two writes and on flush. The freopen of CONOUT$ for writing only must be recognised as a console. Pipe throughput should stay close to fwrite, which the new pipe benchmark with a draining thread covers.